Every run decodes the label atlas afresh from its NIfTI files. For large atlases this costs time and memory on each start. I want a run to load a previously compiled form of the atlas from a cache, used in place without copying the voxels, and compiled first when no trustworthy copy exists. A damaged cached copy must be caught when its data is read, not trusted silently. The atlas description should still list every source file with its digest, and should say whether a cache was used, so that a reader can tell where the atlas came from.

A `LabelAtlas` today owns its compact indices as an `imaging::Volume<std::uint16_t>`. `indices()` hands out that volume and `grid()` reads its grid. `describeEntry` sits in the anonymous namespace. It takes the already resolved path and its sha256, plus the directory, and hashes the names text file itself when the entry has one. `loadLabelAtlas` builds the provenance by calling `sha256OfFile(path)` and only then builds the description, passing that digest into it.

A compiled atlas in the cache would be mapped from disk. Wrapping it in a `Volume` means copying every voxel into a vector, which defeats the point. So the atlas has to hold a grid, a read-only span of values, and an opaque owner that keeps the mapping alive. The caller gets the span instead of the volume. Data read from a cache file also needs checking, and checking the whole array up front would cost as much as reading it. So I also carry an optional block verifier. `indexAtLinear` verifies just the block holding a voxel, and the whole-span `indices()` verifies everything before handing it out.

I keep the existing volume constructor and have it delegate to the new one. The helper first reads the grid, then moves the values out with `takeValues` into a `shared_ptr<const vector>`, which serves as both span source and owner, with no verifier. The order matters, because once the values are taken the volume is spent. Keeping one constructor body means the region-index setup stays in one place. A span alone can be wrong, so the constructor compares its length with `grid_.voxelCount()` and throws `std::invalid_argument` when they differ. The member order (grid, owner, span, verifier) matches the initialiser order, so nothing reads a moved-from value.

To decide whether a cached copy is current, the cache code needs the list of source files for an entry and their digests. It should not have to load the atlas first. I pull the file listing out into `entryFiles` and make `describeEntry` public. It now takes the data directory and a digest function instead of a precomputed hash, so a caller that already knows the digests can probably supply them cheaply. The description sets `cache` to "off" and leaves `compiledFile` empty, and the cached path presumably fills those in. `loadLabelAtlas` now builds the description first with `sha256OfFile` and takes the provenance digest from its first file. That is only right if `path` there equals `joinPath(dataDirectory, entry.file)`, which I still need to confirm above. Either way the main volume is hashed once, not twice.

Elsewhere, every caller of `indices().values()` or of `Volume` methods on the indices has to move to the span or to `indexAt`/`indexAtWorld`. The compiler now writes the span plus block checksums and bumps its format version. The header gains the `SharedIndices` struct and its includes.

Tests should pin down several things. An atlas built from a volume behaves as before. A mismatched span throws at construction. `indexAt` returns 0 outside the grid. The description lists the names file only for text-file entries, and its first digest equals the provenance digest. With a verifier over corrupted bytes, reading an affected voxel throws while an untouched block still reads fine.